The board type is named `PuzzleState`, but it holds the whole puzzle: dimensions, grid, mode, digit selection. That name misleads readers across the solver, generator, CLI, UI, tests and fuzz harness. The type should carry a name that says it is the puzzle itself, and everything should still build and behave the same.

The fuzz entry point builds a board with `std::make_unique<PuzzleState>()` from `model/board/PuzzleState.h`, imports it with a using-declaration, and fills its `width` and `height` from the input bytes. The same type is passed around everywhere, in solver scoring, generator judging, CLI rendering, dialogs and benchmarks. "State" suggests transient session data, yet callers copy it as "the puzzle". I mean to rename the type and its header to `Puzzle` and `model/board/Puzzle.h` in one sweep. I prefer that to keeping an alias under the old name, because the alias would leave two names in circulation.

Nothing about behaviour should shift. The fuzzer still draws `width` from `kMinWidth` plus a byte modulo the width range, and it still calls into AutoSolve. Every include, using-declaration, parameter type, `unique_ptr` template argument and copy-construction has to follow the rename. That covers `ScoreInTitle`, `GeneratePuzzleFromDialog`, `Generation::Judge` and the tests. The header file itself must move too. The existing tests, such as the trial-snapshot test and the published-puzzle test, should pass once their type names follow the rename. A clean build that leaves no reference to `PuzzleState` is the real check.